Every local file operation in the SFTP view model (create folder, rename, delete, paste from outside, local paste) repeats the same scaffolding. Each one takes the busy flag, shows a status, runs its work on the thread pool, guards against the model being destroyed mid-await, reports the first failure, and otherwise relists the local pane and shows a completion message. The copies can drift apart, and every new local operation means writing the boilerplate again. I want one shared frame for this flow, with no change in what users see. I also want the test helpers that several test files duplicate moved into shared test support.

Today createLocalFolder, renameLocal and deleteLocal each follow the same sequence. They call setIsBusy(true), set a status text and clear lastErrorMessage. They capture a QPointer to self and build a lambda that captures the service and, where needed, m_localURL.toLocalFile(). They await runInBackground in a try/catch that stores the exception_ptr, and return if self is gone. On failure they clear the status and show userFacingMessage. On success they call refreshLocal and set a done message. Finally they release isBusy. pasteExternalIntoLocal and localPaste do the same but loop over several background jobs and stop at the first failure. So there are five copies, two of them multi-step.

The cause is plain duplication, so I'm adding one coroutine, performLocalOperation. It takes a status string, a list of steps and a finish callback. Each step is a std::function taking the local directory. That way the multi-step loop becomes the general case, and the single-step operations pass a one-element list. I have each step receive the directory instead of capturing it at construction. Note that the directory is read from m_localURL inside the loop when each step starts, not once up front. The header comment has to say this: each step gets the local folder shown when it starts. The old paste loops also read m_localURL per iteration, so nothing changes there. I considered making finish return void and passing the done text separately. But some success texts carry data computed at call time, and some operations have extra side effects. deleteLocal prunes the clipboard and localPaste clears the clipboard entry. A callback that does its side effect and returns the text covers both cases cleanly.

Ordering has to be preserved exactly. In deleteLocal the old success path ran pruneClipboard, then refreshLocal, then the status. In localPaste it ran setClipboardEntry(nullopt), then refreshLocal, then the status. So the frame calls finish() first, then refreshLocal(), then setStatusMessage with the returned text. finish runs only on success. It must not run when the model was destroyed, and the self check before it ensures that. The lambdas that capture `this` are safe for the same reason: they run only after the QPointer check passes. renameLocal ignores the directory argument, which is fine.

Edge cases to keep in mind. Each wrapper keeps its own m_isBusy and checkedName guards before delegating, so an invalid name still returns early without touching status. An empty step list would just succeed and refresh. None of today's callers pass one, though a paste with no urls might, so that still needs a look. If the view model dies mid-step, the coroutine returns without touching isBusy, as before. The wrapping coroutines just await the frame, so they keep their QCoro::Task<> signatures.

The header needs the LocalStep alias and the declaration, and the comment above the local operations should be extended to describe the frame. The other source file with pasteExternalIntoLocal and localPaste converts the same way. Its per-url and per-item lambdas become steps, and the counts are captured by value for finish.

On tests: behaviour should be unchanged, so the existing tests for create, rename, delete and both pastes should pass as they are. Several test files carry their own writeFile, entriesOf, listed, randomBytes and readFile. I'm moving these into the shared test support header as inline functions, with the Qt and gtest includes they need. For writeFile I'm adopting the mkpath version, which is harmless for callers that didn't need it. Worth pinning down: a multi-step paste that fails midway keeps the earlier items, shows the error, skips the refresh and leaves the clipboard intact. A successful delete shows the deleted message and drops the item from the clipboard.